The editor's test suite still contains a check on tool names, titles and shortcut keys and on alignment parsing. None of that exercises the editor. As the editor gains element editing and text-box behaviour, its tests should cover only editor behaviour.

Today the editor test file ends with ToolsByNameWithTheirTexts. It parses LWTool and LWAlign values from their text through LWEnum::fromText and checks that parsing is case-sensitive ("Photo" fails) and rejects unknown names ("frame" fails). It also expects nine cases from allCases, with select first, and reads LWTools::info titles and the photo key "f". It never builds an LWEditor, so it has nothing to do with undo, snapshots or page handling. The editor header is about to gain element updates, hit testing and text boxes, and undo and redo will share a single travel helper. Keeping enum-table checks in this file blurs what it is meant to cover.

I will drop the test from this file. What it asserts still matters, though, and it probably belongs with the tool and enum tests. I still need to check that those assertions, including the exact count of nine and the literal titles, live on somewhere and are not simply lost.